Tests currently find the key guard's hold-off timer by its object name, "KeyHoldOff", and use the name to check whether keys are being held off. That ties tests to an internal naming detail. The guard should report its hold-off state directly, so tests no longer depend on what the timer is called.

Right now KeyGuard builds its single-shot holdOff_ timer and gives it the object name "KeyHoldOff". The name seems to exist only so something outside can find the timer. holdOff() and release() start and stop it. Across the project, object names like "Command1", "Timer1" and "Option%1" are giving way to typed access: the practice window fetches its controls by Part, and chart buttons report their own kanaIndex(). The timer name is one of the last of these lookups, so I am dropping it and adding a const query, holdingOff(), that returns holdOff_->isActive().

Anything that still looks up "KeyHoldOff" by name will break, probably in the test support code, so those places need a look and should switch to the new query. The practice window test now includes ui/keyguard.h, which suggests the guard is reached through the window. A test should check that holdingOff() is false at first, true right after holdOff(), false again after release(), and false once the interval has passed.